Turning the 8-bit screen into 32-bit pixels for presentation runs through one general routine, whatever the processor can do. On processors with wide vector instructions a table lookup by gather or by byte permutes could be much faster, and a scaled window makes this cost larger. I want the game to have several converters, to pick the fastest the processor has once when presentation starts, and to let a user force one with the GNATRIX_CONVERTER environment variable (for example "plain" or "permute"). An unavailable choice must fall back to a working converter, and every converter must produce exactly the same pixels.

Presentation today converts each source byte through a 256-entry palette table into a 32-bit pixel, and it can repeat each pixel into an n by n block for the scaled window. That is correct but does not use the processor's vector units. A gather instruction can do the table lookup for many pixels at once, and byte permutes can do it for whole blocks of 64 pixels. Which one is faster depends on the processor: gather is slow on some chips. So I plan to keep a plain converter and add the others only where the processor supports them.

I would rather choose by a short timing at the start of presentation than by feature flags alone, because a feature flag says an instruction exists, not that it is fast. The choice still needs an override. A user or a test can set GNATRIX_CONVERTER to "plain" or "permute", and a name the processor cannot run falls back to the fastest available converter instead of failing. The test code then needs a way to switch the active converter, to ask whether one is available and to read its name. The benchmarks should label their results with the chosen converter, time each converter at 1x and 2x, and also time the choice itself, since it runs once at start-up.

Most bugs will be in the edge cases of the block code. Rows are not multiples of 64 pixels, so I use a width of 205 pixels. That is 3 × 64 + 13: three permuting blocks, then a gather-sized block, then a scalar tail. The source pitch is 211, not equal to the width. The output pitch carries five extra pixels that must stay untouched, so a converter that writes past the row end is caught. Scales 1, 2 and 3 check the block repetition, including an odd factor.

The test checks every available converter against a lookup done one pixel at a time, reports the converter's name on any mismatch, and restores the converter that was chosen before. It then checks the environment variable: "plain" gives plain, and "permute" gives permute unless permute is unavailable. With the variable unset, the choice must be an available converter. The test uses setenv, so it needs cstdlib.